The member list finds each row's entry by looking its key up in the catalogue. Rows whose keys collide (for example scrambled names that do not decode with the lock key entered) can therefore show the wrong entry, and deleting such a row cannot say which stored entry it means. Each row should show and act on its own entry. The add also needs to know how large the saved archive will be, so that a file that would push it past the format's 32-bit offsets is refused on its own instead of the whole save failing.

Today a member row holds its key, its key hash and a cached `found` pointer. `rowText` checks whether the row's cached `found` pointer is stale against `headers_.generation()`. If it is, `resolveRows` looks up a screenful of rows (up to `kScreenRows`) in blocks of `kLookupBlock` through `headers_.findMany`. `refreshStatus` resolves every row before it sums the stored sizes. A key lookup returns one entry per key. That holds as long as keys are unique. It breaks once the archive is allowed to open with a lock key that decodes only some scrambled names, with the rest listed escaped: two rows can share a key, and both then show the same header. A delete by key has the same problem, since it cannot tell which of the two entries the user marked.

I want each row to carry a pointer to its own `HeaderList::Item`, holding the header and the place where it is stored (pending or saved, plus its offset). Then `rowText` and `refreshStatus` read the header straight from the row. The generation cache, the block look-ups and the two constants all go, along with the `<array>` include. I prefer this to keeping the cache and passing a place through `findMany`, because the row already knows its entry when it is built. A look-up can only give back what the row already had. `insertRow` takes the item pointer and hands it to `members_.insertTop`. Because of that, `appendPending` has to return the offset it wrote at instead of a bool. The add can then record the pending place for the new row, and nullopt still means a write error with nothing indexed.

For reading one entry at a known place I add `lookUpEntry`. A missing working file is reported as an Io error with ENOENT and the file's name. If there is no open stream, or nothing can be read at that offset, the result is nullopt. A `CatalogueReader` is bounded to one header plus twice `kMaxNameLength`. Adds append to the pending catalogue, so I save the stream position first with `ftello` and restore it afterwards.

Deleting marked rows becomes `removeMembers`. It walks the rows backwards, matching the order a delete visits them, starting from the last row within whichever is shorter of the row count and `marked`. It skips rows with no entry and rows whose entry is pending, which the add path probably handles another way. I still need to check that. For each saved entry it appends the key and offset to `deleted_` and removes the item from `headers_`. The rows are then dropped in a single `removeMarked` pass, because erasing one at a time from the middle would cost time per row. If nothing was removed, no change notice is sent. I also need to confirm that `headers_.remove` does not move the other items, since the rows hold raw pointers to them.

For the 32-bit limit, `bytesBesidesNewData` adds up, for every saved item still kept, its stored size plus `kEntryHeaderSize` and its name and path lengths. It then adds the pending catalogue's current length. The add can then refuse a single file whose data would carry the total past the offsets.

Tests should cover the case where one file would exceed the 4 GB limit: it is refused with the other added members kept, using a sparse archive whose one old member fills nearly all the offsets. They should also check that rows with colliding keys show their own headers, and that deleting marked rows records the right offsets and leaves pending rows alone.